The look (palette, fonts, appearance and accent) is one process-wide shared object that any widget can reach into. We want it owned by the windows' side of the app, alive only as long as the windows, and handed to whatever needs it. That makes ownership and lifetime clear, and lets tests set up their own look.

Today everything asks `Theme::shared()`. That covers the toolbar's paint, fonts on labels and buttons, `ContentView::applyTheme`, the menu bar icon tint, the tooltip drawing in `ThemeStyle`, and the commerce services. Nothing owns the theme or bounds its lifetime. `ShellContext` already owns the other window-only long-lived objects and builds every screen's services, so the theme belongs there as a member. I declare it before the session watcher, the dialogs and the updater so it is constructed before them and destroyed after them.

Threading a reference into every widget constructor would be heavy. Instead I pass it explicitly only at the service structs: `VelmorandApp::Services`, `MenuBarManager::Services`, `ContentView::Services` and `CommerceServices`. `ThemeStyle` takes the theme by reference and answers an `SH_Theme` style hint with it, so widgets look it up with `Theme::of(widget)`. One edge case matters: a widget may call `Theme::of(this)` inside its constructor, before it has a parent. That probably works only if the style is installed app-wide before the first widget is built, which needs a look. Any remaining `Theme::shared()` callers must be found and moved too. Tests should check that `Theme::of` returns the owned instance, as the dashboard font test now relies on it.